No test today checks how the CSV recorder behaves when the disk fills mid-run. On a full disk the user should get the real cause as the error, and the file should end on the last complete row, with no torn half-row left after the write that failed. That should also hold when another write is attempted after the first refusal. This matters because users read and import these CSV files after a run.

The existing tests in this file cover the CSV header and rows for each command, but not a write failing partway. When a write hits ENOSPC, CsvWriter::writeLine must return false, errorString must give the OS's own message, and the file must hold only whole rows. A row that is cut off would break any tool that reads the file later. I want a test that pins this down against a real full filesystem rather than a mock. A mocked device would not show how a page-sized write can succeed in part and leave bytes behind.

Linux can give me a small, bounded filesystem, so the test goes behind __linux__ and uses a small tmpfs helper. Mounting needs root, so when the mount is not there the test skips rather than fails. I write rows whose length does not divide a page, so the last row gets torn on its way to disk. The loop stops at 100,000 rows, and the test asserts that the disk actually filled before that. The error string is compared with strerror(ENOSPC). I then try to write once more, because a second refused write must also leave nothing behind. Finally the file must equal the header followed by exactly as many copies of the row as succeeded. If CsvWriter does not already cut the file back to its last whole row, it probably needs that change.